Users who keep their ledger file elsewhere, for example in a dotfiles folder, and link to it from the home ledger location get it reported as unreadable ("it is a symbolic link"). Their records are not loaded. A link to a real ledger should read as that ledger. A link to a FIFO or a device must still be refused, and must not hang the program.

Right now readFile opens the path with O_NOFOLLOW, so any symbolic link fails with ELOOP. It is then turned into the message "it is a symbolic link". That refusal is broader than it needs to be. The real worry is a FIFO or device that could block or stream forever, and the code already guards against that. O_NONBLOCK keeps the open from hanging, and the later fstat check only accepts a regular file of at most kMaxFileBytes. So I can drop O_NOFOLLOW and the ELOOP special case and let every open error other than ENOENT and ENOTDIR go through errorText. A link to /dev/zero then follows through to the device, fails the regular-file check, and is reported as "it is not a regular file". I'm relying on that stat check already emitting that text; I should confirm it does. Any proof that cares about the link's origin has to ask which file system the target lives on, so I'll note that in the comment.

For tests, the merge test should gain a case where the home ledger is a link to a file under dotfiles, and its records should load in the usual order. The damaged-withdrawals case that links to /dev/zero should now expect "it is not a regular file". I'll also check whether other callers relied on links being rejected.